The firmware upload dialog has a bug. If the analyzer goes away while a "send again?" question (such as "Hardware not ready") is open, the question stays up, and the user can be offered a retry to a device that was just reported gone. Fixing this needs a GUI test that uses real message boxes: it must note which boxes open, which stay on screen beside another, and how each was answered. The link window's test already has helpers that do this, but only that file can use them. The upload dialog's tests should be able to use the same helpers, rather than carry a second copy.

This test file defines three helpers in its anonymous namespace. NotingMessageBoxes is a MessageBoxPrompter that records each prompt's text as it opens and the answer it closed with. visibleBoxes lists the texts of visible QMessageBox top-levels, skipping one given box. whenBoxOver polls every 5 ms for the next modal message box other than a given one and runs a step on it once it is exposed. Nothing about them is specific to the link window. The new upload test needs all three: it must see that the loss box is the last one and that nothing appears beside it or after it. That test lives in the firmware dialog test, so copying the helpers there would leave two copies to keep in step.

I will move the helpers as they are into a shared header under support/ui, next to gui_steps.h and gui_test.h, and include that header here and in the upload dialog test. Outside an anonymous namespace, visibleBoxes and whenBoxOver must be marked inline, or two test files including the header would clash at link time. The class's member function is defined in the class body, so it is already inline. The header has to bring its own includes: the prompter, QApplication, QMessageBox, QTimer, QtTest, <functional> and <map>. Here, <map> served only the answers member, so it goes; <functional> and the rest I leave alone.

Nothing about the helpers' behaviour changes, so this file's existing tests should build and pass exactly as before; that is the check for this file. The new upload test then pins down the actual fix. While "Hardware not ready" is open, losing the analyzer must close the question as Cancel, and the loss box must be the last one shown.